In a batch run every document starts the cascade's step learning from nothing, even though all documents share the same tables and options. Each conversion pays the learning cost again. What one document teaches should carry over to the next in the same thread, and the output text must stay unchanged.

Today the conversion constructor builds its learnt_steps member from the levels, the output and options.learn_steps. So the learnt table and configuration numbering are rebuilt for every document and thrown away when the conversion ends. The batch loop calls convert_document once per file, which means a worker thread relearns the same steps over and over. That knowledge is only valid for the same tables and options, and a batch guarantees both. The simplest place to keep it is a per-thread holder that the caller owns and passes down through convert_document and conversion into learnt_steps. Learnt_steps swaps the holder's state in on construction and back out in its destructor. Swapping avoids copying large tables. It also makes learnt_steps non-copyable.

In this file I only thread an optional pointer through the constructor into steps_. The default of null keeps every existing caller starting afresh. Edge cases: when learning is disabled, the holder must be ignored, and an empty holder must fall back to fresh initialisation. The holder is handed back even on the error path, because the destructor does the swap. A test should convert the same input twice with one holder and check that the second text and return code match a fresh conversion.